A web upload from the configuration window leaves no trace in the main window's log when it succeeds. Other writes show up there, so a user reading the log cannot tell that this module received a new image. Every finished web upload should add a line to the main log naming the module's address and the outcome, whether it succeeded or failed.

In `uploadBtnClick`, once `runWebWorker` returns anything other than `maintenance::kStillRunning`, the code passes `outcomeVerdict(uploadOutcome(code))` straight into `journalMaintenance` together with a callback that forwards lines to `log`. Then it calls `tellOutcome` to show a dialog. Whether that callback fires on success depends on `journalMaintenance`, and I still need to check that. The test in `EachWindowUploadsToItsOwnModule` does not yet check that the main log ends up holding the success line. Rather than change `journalMaintenance`, which other maintenance paths probably share, I'll work out the verdict once, keep it in a local, and call `log` directly with the target address from `openedIp_` and the verdict.

The verdict text may span several lines, so I run it through `simplified()` to fit on one log line. The early return on `kStillRunning` stays in place, so an upload still in progress logs nothing. The test should look for the exact text "Web upload to 127.0.0.1: Upload finished" after a successful upload to the simulator.